The lookup window's result list keeps pointers into the call file's table. The table is moving to value storage that grows and shrinks, and a background sort, a new QSO or a delete can move or drop entries. Stored pointers can then dangle or point at the wrong station, and picking a result with Shift+letter or Alt+digit could take a different station from the one shown. The search-as-you-type band filter also ignores bands past the 16th. Picks must take the station shown, or report "No call/locator found !" once it is gone, and every band must filter.

Today `find_list` is an array of `CallEntry *` into the table, a fixed `lookup[3001]` of pointers ended by a null. The header comment says pointers were chosen over slots because the background sort moves slots. `compIntList` compares those pointers by address. `search.bandMask` and `getBandCode` are 16-bit, and `getBandCode` loops only while `b < 16` and drops an entry band of 16 or more. The header forward-declares `CallEntry` and exposes `lookup_entry_distance`, which computes the bearing lazily when `qte == qteBack`, and `lookupName`.

The table is becoming a container of values, used through `lookup.size()`, `push_back` and `erase`. A pointer to an element breaks on reallocation or erase, and a slot index breaks on sort or delete, so neither is stable. I'll have `find_list` hold copies of the found entries and identify a station by its padded call and locator. The display can use the copy directly, so `disp_dup` takes a `const CallEntry &`. When a pick has to act on the table, `find_list_slot(n)` searches for the matching call and locator at that moment. It returns -1 if `n` is outside `cl_search_ok` or `FIND_LIST_SIZE`, or if the station is no longer in the table. `compIntList` then compares lists by call, then locator, using `memcmp` over 14 and 6 bytes, not by address. A linear scan per pick is cheap next to a search that already walks the whole table.

For the edge cases, two entries with the same call and locator would resolve to the first match. That is probably fine, since the table likely keeps one entry per station, but it should be checked. Widening the mask to `uint32_t` and dropping the `< 16` caps relies on `BMP_SLOTS` staying at or below 32 for `1u << b`. That needs a look, as does whether `CallEntry::bands` itself covers those slots. The lazy distance calculation moves into the call file's own code, probably `calc_lookup_entry` behind a `qrbKnown` flag. The special case of a station exactly opposite, which was kept apart by adding 360, needs to be confirmed there.

This header has to include the call file header instead of forward-declaring `CallEntry`, because it now stores values. The declarations of `lookup_entry_distance` and `lookupName` go. I'll add `lookup_window(on)` to open or close the lookup window, plus the " End dup time " window in contests with a dup timeout, and `lookup_window_print` for progress text. The tests then use these instead of `do_win` and `del_win`. The other declarations elsewhere that moved into the call file header must be dropped there too. The tests should pin down three things: after reversing the table, `find_list_slot(0)` finds SM5ABC in slot 3 and Shift+A still takes SM5ABC with JO89XX; after erasing SM5DEF, Alt+2 leaves the entry line at "SM" and shows "No call/locator found !"; and the direction search still computes missing bearings.